Writing output files is slower than it should be when a program emits many short lines. Every Write and WriteLine is an out-of-line call that appends to a growable string. Each time the buffer goes out to disk, a fresh 1 MiB block is reserved. The line that crosses the mark can force the string to reallocate before the flush. I want the per-line cost brought close to a plain copy into memory, with no change in behaviour. The bytes written must stay the same. A write after Close must still fail with 52, a full disk must still fail with 61, and bytes that failed to go out must not be written again on close.

Today OutputFile keeps a std::string, reserves kOutputBufferSize in the constructor, and appends in Write and in WriteLine. WriteLine makes two appends, the text and then "\r\n". Once the size reaches kOutputBufferSize, Flush swaps the string into a local, reserves a new kOutputBufferSize block and calls WriteAll. The swap is there so that what could not be written is dropped. The result is a 1 MiB allocation and free on every flush. The append that pushes past the reservation also regrows the string, so that block is copied once more before it goes out. Each call also checks fd_ and goes through a function call, even though almost every call is just a short memcpy.

I plan to own a plain char array sized kOutputBufferSize plus a small slack of 4096 bytes. It is allocated once, with used_ counting the waiting bytes and limit_ marking where it goes out. The common case moves inline into the header: if the bytes, plus two for a line end, stay strictly below limit_ - used_, copy them and return. Everything else goes to an out-of-line Append. Append checks fd_, grows the array only when the write does not fit in the remaining capacity, copies, and flushes once used_ >= limit_. The strict comparison inline and the >= in Append together keep the old rule that reaching the mark exactly triggers a flush. A line longer than the slack gets a larger array that is kept, rather than being split or written separately. That keeps each flush a single WriteAll of the whole buffer.

The inline path must not skip the closed check. Instead of testing fd_ there, Close sets limit_ to 0 before flushing. From then on limit_ - used_ is 0, so no write, not even an empty one, can pass the strict test, and all of them reach Append and fail with kErrorFileNotOpen, as before. Flush sets used_ to 0 before calling WriteAll, so a failed write still drops its bytes. The unsigned subtraction cannot wrap, because used_ only goes past limit_ inside Append, right before Flush resets it.

Tests should pin down the following:
- the exact bytes of many short writes and lines across several flush boundaries;
- a write that lands exactly on the mark;
- a single line longer than the slack, followed by ordinary writes that reuse the grown buffer;
- empty Write and WriteLine;
- error 52 for every kind of write after Close;
- error 61 on a full disk, with nothing written twice when the file is then closed.

The header also needs cstring for the inline copy, and already includes memory for the array.